The test that checks ordinary zip archives are read straight from the image covers two cases at once. The first is the game's own data.zip from the build directory. The second is an archive made with `zip -9`. When the tree is built without the game, data.zip does not exist, so copying it fails and the test fails, and the `zip -9` case never gets checked. The game-data check should be skipped cleanly when there is no game data, and the `zip -9` check should still run and pass or fail on its own.

Today one test copies `testenv::binaryDir() + "/data.zip"` into f1, loads it, and checks that every member comes through the direct path with no libzip reads. It then goes on to build a `zip -q -9` archive in f2 and makes the same counter checks, reusing `before` and `after`. The copy assumes data.zip was built. In a tree configured with the game off, it is probably missing, and `fs::copy_file` throws. That fails the test and hides the `zip -9` half. Guarding the whole test with a skip would make it worse, because the zip -9 coverage would vanish silently as well.

So I am splitting it into two tests. The first works out the built path once and checks `fs::exists`. If the file is not there it calls `GTEST_SKIP` with a message saying the game was off, and otherwise it copies and asserts as before. The second test builds the zip -9 archive and takes its own `sr::readCounts()` snapshots as fresh const locals, since the old shared variables no longer exist. The counters are cumulative, so using deltas keeps each test independent of the other. The intro comment still describes both archives, which is fine. After the split, the f2 test should run and pass whether or not the game is built, and the f1 test should show as skipped rather than failed when data.zip is missing.